Host files whose names are not valid UTF-8, or that are handled while the process runs under a non-UTF-8 locale, come out garbled or are not found at all. A shell copy, move or delete can then miss the file, and the name shown while a job runs is wrong. Every host name should survive the trip to text and back byte for byte, so these operations reach the same file every time.

Right now the shell job code turns host paths into bytes with QFile::encodeName: the destination folder and every source path in ShellFileOperation and both ends of every pair in ShellCopyFiles. CurrentName turns the job's current byte path back into text with QFile::decodeName. Those calls follow the locale's codec, and a byte sequence that is not valid in that codec decodes to replacement characters. When the result is encoded again it gives different bytes, so a name read from readdir can point at a file that does not exist. The same pair of calls appears in the folder scan, mount-table parsing, case-insensitive lookup, FindFiles and the trash. The fix only holds if every one of those places converts the same way. A name decoded in one spot must encode back to its original bytes in another, so I am putting a single EncodeHostPath/DecodeHostPath pair on DriveTable and using it everywhere. Switching each call to toUtf8 would still be lossy for invalid sequences and would leave the sites free to drift apart.

Related spots need the same care. The missing-folder check and MoveToTrash should stat the parent path as bytes instead of going through QFileInfo or QDir. The trash info Path should be percent-encoded from the raw bytes. A test should create a file whose name holds invalid UTF-8 bytes, run ShellCopyFiles and ShellFileOperation on it, and check that the destination name has the same bytes. It should also check that CurrentName encodes back to the same bytes.